Talking to a non-player character never starts a conversation, because the dialogue hook always reports that there is no script. Now that characters exist, any entity that is a character and has a dialogue path set should return that path, so conversations can actually run.

Right now CharacterDialogueScript ignores its argument and returns std::nullopt. A comment in it says the character class did not exist yet, so that always-empty result was only a placeholder. NonPlayingCharacter is defined now, so I can fill in the body. The comment spells out the rule: a character has a type code from 3000 to 3998, 3999 is the player, and the result is GetDialoguePath() when that path is set. I'll include "world/NonPlayingCharacter.h" and go through AsCharacter. I won't compare type codes inside this hook. AsCharacter probably applies that range already, so the check lives in one place, but I still need to confirm it leaves out 3999.

Edge cases: a null entity, the player, and any non-character entity should all give nullopt. I'm returning GetDialoguePath() as it is, which assumes it already returns an optional that is empty when no path is set. I need to check that its return type matches. Tests should pin down each of those nullopt cases, a character with no path, and a character with a path getting that exact string back.